The comment on readSettings misstates how out-of-range stored values are handled. It says a radian flag other than 0 or 1 is unreadable, mentions window halves, and omits the loop limit. Callers relying on the comment get wrong expectations, so it should describe the actual behaviour.

The comment above readSettings currently says precision is clamped to 1 .. 15, a radian flag other than 0 or 1 counts as unreadable, a font size outside 1 .. 400 is unreadable, and a window half outside its 16-bit range cannot be stored. As I understand the reading code, a non-zero radian flag is treated as radians and reads back as 1 rather than being rejected. The window remark is about storing, not reading, so it does not belong in this comment. The loop limit is not mentioned at all, although it is kept as stored and bounded later by the run. Precision is bounded twice, so the comment should say the run may clamp it further. I still need to check these points against the implementation before rewording.

The fix is documentation only. Neither the signature nor the behaviour changes, because the aim is an accurate comment, not a change to how settings are read. The autoIndentText comment elsewhere gets a similar clarification. Tests should pin down the documented cases: a radian flag of 2 reads as 1, precision 0 and 20 clamp to 1 and 15, font size 401 counts as unreadable, and a large loop limit comes back unchanged.